When the screensaver is set to work offline, its web entries have nothing to show, because no copy of any page is kept. Pages that load while online should be saved so the offline show can display them, with the space they take kept within a limit.

Right now Form1 owns one QWebEngineProfile shared by every MonitorView, and nothing keeps what a web entry loaded. When settings_.WorkOffline is on, an http or https entry probably just fails. I'm giving Form1 a single SavedCopies member, placed beside profile_, and passing a reference to it into each view through AddView. It points at the user's cache folder under "pagewheel" and has a 256 MiB cap. One shared store, not one per view, means two monitors that show the same address write into the same cache, and the size limit covers the whole show.

Each view saves its page as MHTML when loading succeeds, and only when online and only for web addresses. The copy is handed over to SavedCopies once the engine's download finishes. The constructor needs the extra argument. Tests should check that a copy is kept after a successful load, that nothing is written when offline, and that the limit holds.